When no game is open, pressing Update or Restore says "Select a car in the list first." That advice is wrong: there is no list to pick from. This happens when the game-picking dialog is cancelled, and when the name typed into it is not a game. In both cases the button should tell the user to start Quendrix again and choose the game's Porsche.exe.

Right now CarSession::CarFileOfRow throws CarDataError(NoCarSelected) whenever the row is below zero or at least CarCount. An empty list with no game open falls into that same range check, so the user gets the car-selection hint. The old test ButtonsOnAnEmptyListSayWhyToo only covered the cancelled dialog, and it pinned that misleading text. I want CarSession to tell "no game" apart from "game open, nothing selected". The session already holds folder_, and its FolderCode() is 0 when the folder opened, so a small GameOpen() check built on that is enough. CarFileOfRow then picks NoGameOpen or NoCarSelected. I'd rather do this in the session than in the button handlers, because the row check is the one place both buttons already pass through. The NoGameOpen text still needs to be defined next to NoCarSelected.

The test should cover both ways of ending up with no game. One is a cancelled dialog, which Start sees as std::nullopt. The other is a path under the game fixture that is not a real game, such as none/Porsche.exe. Starting should show no error in either case. Then each click on Update and on Restore should show the exact no-game message once. I'll loop over both answers with SCOPED_TRACE, and between runs I'll clear errors.shown and delete Form1.